Some tests stop the SimClient thread of a run too late. The fixture's teardown ends it, but a test that resets its driver or clock before teardown leaves that thread asleep on a clock that no longer exists. Such tests need a way to end the thread first, so they do not hang or misbehave.

Today the fixture's teardown sets the stop flags and releases the server's hanging requests. Then, inline, it checks whether g_simClientThread is joinable and, if so, requests a stop and joins it, before it waits for the readers and resets the driver. A run's close-down only asks this thread to stop, and only the next run's start waits for it. So after a run ends, the thread can still be alive and sleeping on the program's clock. Some tests call driver.reset() themselves, and the comments there say the driver sleeps on the program's clock, which may be the test's or the manual clock. When such a test takes its clock away, the SimClient thread may still be sleeping on it.

I'll move the stop-and-join into a static fixture helper. Teardown keeps calling it, and those tests call it just before their own driver.reset(). A second call is harmless because of the joinable check. Keeping one helper avoids repeating the join logic in each test. The tests that reset early then show that they end without hanging and without touching a clock that is gone.